The screen grabber has two paths, the sampled-down small grab and the whole-size grab, and each one separately works out what was drawn since the previous grab. The small grab tests whether the kept small image is still current. The whole-size grab tests whether the kept full image is still current and the shared segment is in use. Each has its own copy of the "nothing drawn, skip the request" shortcut, the damage taking, the connection check and the "whole grab needed" decision. This logic should live in one place so that the two paths cannot drift apart.

Right now both grab paths open the same way. After `takeEvents`, each checks `damage_`, its own kept condition, `damaged_` and `wholeDue()` to return the kept image with `anyRow = false`. If that does not apply, it takes the damage for `r` into an optional vector and checks the connection. It then sets `whole` when the optional is empty, when the image is not kept, or when `wholeDue()` is true. The small path uses `smallKept_` as its kept condition, and the whole-size path uses `kept && shm_`. Apart from that the sequences are identical, and only the whole-size path carries the comment explaining why the damage is taken before reading.

I want one private helper that answers "what was drawn on `r` since the last grab into an image that still shows it". It takes the rectangle and a single kept flag. It returns one of three outcomes: nothing, so no request at all; the rows drawn on; or everything. A small struct with `nothing`, `whole` and `rows` fields does this, wrapped in the existing `Result` so that a connection failure after `takeDamage` comes back as an error. Callers then test `ok()`, return `R::fail(*drawn.err)` on failure, handle `nothing` early, and otherwise read `whole` and `rows`.

Another option is a helper that returns only the optional vector and leaves the shortcut and the `whole` computation in each caller. That still leaves the three conditions duplicated, and they are exactly the part most likely to drift. Folding the kept condition into one boolean argument keeps the helper unaware of which image it serves. The whole-size caller passes `kept && shm_`, which matches its current shortcut.

I need to check the outcomes against the current behaviour. Without damage reporting, the old `whole` was true because the optional was empty. The new default `Drawn{}` has `whole = true` and `nothing = false`, so that case is unchanged. With damage reporting and a kept image but damage present, the rows are taken and `whole` is `!kept || wholeDue()`. There is one shift in the whole-size path. `whole` used to be computed from `kept` alone, and now it comes from `kept && shm_`. When `shm_` is off, `whole` is now true even for a kept image. That branch only matters together with `shm_`, since the row-by-row path requires `shm_ && !whole`, so it should make no difference in practice. It is still worth confirming that the non-shm branch ignores `whole` further down. `wholeDue()` is called twice in the helper, and I'm assuming it has no side effects, so that should be fine. `now` is still captured after the damage is taken, as before.

In the callers, the loops over `*drawn` switch to `drawn.value.rows`, and the moved `px.changed` takes from that vector. The damage-timing comment moves onto the helper. The resetting of `pointerShown_`/`pointerRows_` in the small path stays where it is, before the call.

A test should pin down the outcomes in both paths. With no damage since a kept grab, no request is made and `anyRow` is false. With a partial draw, only the damaged rows are reported in `changed`, and the small path maps them to the right small rows. Whole-grab cases must still give whole grabs: no damage extension, a changed rectangle, or `wholeDue()`. A connection error after the damage is taken should surface as a failure.